The envelope size list is described in two places. The main window keeps its own table of left and top pads for the six sizes, and the printing code keeps a separate table of envelope lengths, both indexed by strEnvSize. Adding or reordering a size means editing both tables and keeping them in step by hand. One description per envelope, shared by the form and the printing code, would remove that risk.

Right now lstEnvSize_Click checks the row against a hard-coded bound of 6 and reads a file-local kEnvelopeSizes array of pad strings. The printing code has its own kEnvelopeLengths array in the same #10, #6 3/4, A2, #9, A7, #A10 order, and envelopeLength tests `size >= 1 && size <= 6`. Nothing ties the two orders together except comments. I'll move the pads into the printing namespace, next to each length, as one record per size. A lookup by strEnvSize (1 to 6) returns an optional, so an out-of-range value gives nothing. The form then converts its zero-based row with row + 1 and bails out when the lookup returns nothing. envelopeLength is rebuilt on the same lookup, so the bound exists only once.

I'm keeping the pad values as strings because the pad boxes hold text. The click handler still sets strEnvSize before filling the boxes, so its behaviour doesn't change. A test should pin envelopeSize(0) and envelopeSize(7) returning nothing, the values for sizes 1 and 6, and envelopeLength matching each record's length times points per inch.